The tests that check that a text field refuses characters outside Windows-1252 repeat themselves. The results window test and the worksheet note test each declare the same data columns, the same shared rows (Italian text kept whole, a typed A macron refused with one beep, a paste of Greek and other non-Latin text) and the same steps for focusing, typing and pasting. I want that common ground written once, so both fields are checked against the same cases and a new case reaches both. Each test keeps only the rows specific to its field.

Today refusesCharactersOutsideCp1252_data declares four columns: typed, pasted, kept and beeps. It then lists rows for Italian text, a typed A macron, pasted Greek and CJK, pasted emoji and pasted lines. The test body focuses memoResults, types the text, puts the pasted text on the clipboard and pastes it if it is non-empty, and then loops over ui->log checking that every event is a Beep. The worksheet note test has almost the same code with slightly different rows. The two sets have already drifted apart: one pastes "Greek and CJK", the other "Greek and emoji".

I will move the columns and the common rows into a shared row-adding helper, and the focus, type and paste steps into a shared TypeThenPaste helper. Each test still adds its own rows after the shared ones. For this window that means a "pasted CJK" row, which replaces the emoji row, and the existing "pasted lines" row. The worksheet keeps its limit row. I would rather put the shared steps in helpers than have one test call the other's fixture, because the two windows build their UI differently.

I will also make the beep check stricter. Instead of comparing the size and then looping over event kinds, I will compare the whole ui->log against a vector of `beeps` Beep events with empty payloads. This also catches an extra payload on a beep. That comparison needs RecordingUi::Event to support equality and printing, which I still have to check. The helpers have to live somewhere both test files can include.